Building the page plan for a report with many detail rows is slow. Every cell goes through a QVariant and is formatted from scratch, even though the same dates and figures repeat row after row. Every short text is also measured character by character just to confirm that it fits its column. Previews and printouts of large recordsets should be built noticeably faster, with exactly the same text on every page. The header comment on how exports place a total's figures should also describe where a right-edge total goes.

Today a detail row's texts come from rowTexts over the QVector<QVariant> that rowValues builds, so each cell is decoded into a variant and handed to its column's ValueFormat. The row store can now give a cell as it is kept (null, a number, a date, or UTF-8 bytes), so I am adding a rowTexts(int row) overload that reads those kept values in place. Null becomes an empty string. Text that the format prints as-is is read straight from its bytes. Anything else falls back to the general formatting path, so the output cannot drift.

For dates and numbers I want each distinct value formatted once while it keeps recurring. Rather than an unbounded QHash, each detail column gets a small direct-mapped table of kRecent slots, a power of two. Each slot is keyed by the value's bits, such as a date's Julian day or a number's bits, and picks its position with a multiplicative hash that keeps the top bits. A slot also records the value's kind, so an integer and a real with the same bits never share a text, and a kind of 0 marks an empty slot. I store a result only when the format actually produces one. The tables are allocated lazily and resized to columnFields_. They are mutable caches, like placeholders_ and metrics_, because only the GUI thread builds pages. I am also keeping itemsPerPage_ from the last built page, probably so the next page's item list can be reserved up front.

In the Metrics constructor, I record each Metrics' widest ASCII advance. A text whose length times that advance fits within 97% of the width, and whose characters are all printable ASCII, can be returned without summing advances or shaping. Tests should confirm that elided and formatted texts match the old path, including cache collisions, repeated dates, nulls, non-ASCII text, and texts just over the fast-path bound.